An operation gets stopped as "silent" when the instrument is actually still sending. This happens when one long line arrives slowly and no complete reply comes in within the idle limit. Only a real lack of incoming data should count as silence. Otherwise slow links abort good transfers.

Today the silence watch in CatalogueLink::Run waits on replies_ only. CLeftView::CheckSilence measures the time since lastReply_, and that timer restarts only on a reply or when an operation starts. The class in this header hands every chunk from OnReceive to engine_.HandOver. It keeps no record that bytes arrived, so a long line on a slow port counts as silence until it completes. I want a running count of bytes received since the link was made. I'll expose it as BytesReceived() and have both watchers treat a change in it as activity. It is a std::atomic<std::uint64_t> because OnReceive probably runs on the port's thread while the watchers read it from elsewhere. A negative length adds nothing.

I use a counter rather than a timestamp because both watchers already poll. They can compare against a snapshot, which is bytesSeen_ taken in Started and seen in Run. Run can no longer wait on a predicate tied to replies_. So it wakes every kActivityPoll or idleTimeout, whichever is shorter, and compares the summed activity. A test should check two things: a trickle of bytes with no reply never triggers OnSilence, and true silence still does once idleTimeout has passed.